The spin machine always builds a recall for every spin and keeps the game's history itself, even where nobody reads it, as in the simulator. The running game should own its history, and a machine that has no history to note into should just evaluate spins without recording them.

Right now Machine holds a GameHistory by value. spinOnce always builds a SpinRecall with beginRecall, points m_context.recall at it, completes it, and records it. newGame clears it. Game reaches into m_machine.history() for both reading and openHistory. Any user of Machine, the simulator probably included, pays for recall building and collects history it never looks at. I'll move ownership to Game: it gets an m_history member declared before m_machine. In its constructor body it hands that history to the machine through recordHistory. The machine keeps only a pointer that defaults to nullptr.

I'm choosing an attached pointer over a constructor argument so that existing Machine construction sites stay unchanged. In spinOnce, recall building and recording happen only when m_history is set. With no history, m_context.recall stays nullptr, so the evaluators presumably already cope with a null recall; that needs a check. newGame also needs a null check, and openSlot clears Game's own history instead. The TestGame fixture has to own a history and attach it, and the tests read game.history. They should pin down that spins and newGame still record into and empty the attached history.